In the sweep window's chart, curves that lie on each other cannot be told apart. Two results of the same shape, each drawn over its own range, cover one another completely: only the top colour shows, and the legend's coloured squares do not help. Hovering shows one series' value, so the hidden one cannot even be read. Each curve should be distinguishable by more than colour, and it should keep the same look whatever else is ticked. Hovering should give every series' value at that x. Axis labels should not be cut off at the chart's edges or by the legend.

Today Chart draws each series with seriesColour(n), where n is its position in the vector passed to setSeries. That list holds ten colours. Each line is a solid 2-pixel pen. When there are at most 60 x points, every point also gets a 2-pixel dot. Series are painted in order, so the last one fully hides any earlier series with identical fractions. This is the normal case with own ranges: two results that are proportional both map onto the same 0–100 % curve. The legend shows a "■■" in the colour and nothing more. mouseMoveEvent keeps the nearest (series, point) pair, so the tooltip names whichever series happened to be closest. Because n depends on which results are ticked, a result's colour also changes when other boxes are toggled.

The fix gives each series a look index that the caller sets. SweepWindow passes the result's row k, so the look stays stable whatever else is ticked. From that index, seriesLook produces a colour, a pen style taken from five dashes and a mark shape taken from six. I am extending the palette to twenty colours: ten light ones followed by ten dark ones of other hues. Seventeen results per window then never share a colour, and the golden-angle fallback stays for anything beyond twenty. Colour alone still fails when curves coincide, so I also need dashes and marks.

I considered offsetting coincident curves by a pixel, but that lies about the data. Instead the drawing order is sorted by pen style with a stable sort. Solid lines go down first, then dashed, then dotted, so a lower line shows through the gaps of the one above. All marks are drawn after all lines. Marks are thinned to about a dozen per series using step = ceil(size/12). Each series then marks points where i % step equals look % step, so neighbouring series mark different x positions and both sets of marks stay visible. The clip widens to 5 pixels so a mark at the edge is not sliced.

For the legend, rich text in a QLabel cannot draw a pen, so I render a small sample, a line plus one mark, into an image at double scale. I embed it as a base64 PNG data URI with its logical width and height. linePen and drawMark are shared between the plot and the sample so the two match. Hover changes to store only the x index. At that x, every series that has a finite value gets a ring. The box anchors at the first such point, falling back to the plot's centre. The text lists every series, with "（无）" where a series has a gap. The box is also clamped so its top and left never go negative.

For labels, the y-label width used to be a fixed sample string, but own-range percentages or long tick texts could be wider. I factor the ticks into yTicks(height) and make plotArea reserve the maximum of that sample and the actual labels. plotArea computes its height first, because the tick count depends on it. X labels at the ends are clamped between 2 pixels and area.right()+10−w, so they do not run off the widget's left edge or into the legend.

For testing, the header comments and the screenshot tool need updating. A useful check ticks two proportional results with own ranges and hovers. hovered() should then name both series with their values, and each legend entry should contain a data-image. Looks should stay stable when other results are unticked. With unchecked rows in between, series k should still get seriesLook(k).